The tape simulation is processed one sample of one channel per call. For a stereo frame the engine therefore calls it twice, and each call recomputes work that is identical for both channels: the parameter sweep, the input and output gains, the wow and flutter modulation and the resulting delay time. The engine now hands processors whole frames, so the module should handle channels 0 and 1 of a frame together, in place. The sound must not change. That includes the order in which noise random numbers are drawn. Single-channel callers must keep working.

Today `process` takes one sample, a channel index and the frame position. Each call evaluates the sweep for the follow mode and computes the input gain. A mix whose magnitude is below 0.001 bypasses all processing except gain. Otherwise the call band-limits and soft-saturates the sample into that channel's delay line. It advances the wow and flutter phases only when the channel is 0, and advances that channel's noise phase. It refreshes the cached sines when a phase moved, works out a fractional delay from the wow and flutter depths, pops the delayed sample, and draws one `platformRand` value for the noise term. For a stereo frame, every piece of that shared work except the filters, delay lines, noise phase and draw is done twice for the same result.

I want a `processFrame` that takes the frame's samples in place and processes channels 0 and 1 in a single pass. I clamp the incoming channel range to [0, 2). If it ends up empty, or the module is inactive or unprepared, I return without touching the samples, which matches the old early return of `x`. The sweep, `inGain`, `outGain`, mix, wow and flutter values are computed once. The zero-mix bypass writes `outGain * (inGain * x)` per channel, the same expression as before. The filter and saturation stage stays per channel, and each channel's `h` is kept for the final dry/wet blend.

The wow and flutter phases must still advance exactly once per frame. So I advance them only when the range starts at channel 0. A frame carrying only channel 1 then behaves as the old call with channel 1 did. The delay depends only on the shared wow and flutter values, so I compute one `FractionalDelay` per frame and pop both lines with it. I take it from `delayLines[0].delayOf`. That is probably fine because both lines are prepared the same way, but I should check that `delayOf` depends only on `d` and the line's shared size. Now both pushes happen before both pops, where the old calls interleaved them. The lines are independent, so this should not matter.

The sine cache moves into a small `sinesAt` helper. It is needed once with the first channel's noise phase for wow and flutter, and again per channel for the noise sine. The two channels' noise phases advance in step, so the second lookup usually costs only compares. The noise draws are the delicate part. To keep the random stream identical, I fetch the frame's draws in one call, channel 0's first, sized to the channel count. This relies on a `platformRand` overload that fills a span. That overload has to exist alongside this work, and it must produce the same values as repeated single draws.

The header declares `processFrame` and the private `sinesAt`. `process` stays as an inline forwarder through a shared `processChannel` helper, so existing single-channel callers, including `processSample`, keep compiling. I still need to check that `processChannel` wraps one channel into a frame without double-advancing the phases. Each channel-0 call advances them and each channel-1 call must not, as before.

Tests should check that `processFrame` on stereo frames gives sample-for-sample the same output as the old per-channel order, with wow, flutter and noise all active and the random source seeded identically. They should also cover frames with only channel 0 and only channel 1, the zero-mix bypass, the inactive and unprepared cases leaving the samples untouched, and a NaN input not contaminating later output.